When I import a vocabulary list into a lesson, the list has to give the pinyin and the French meaning for every word. Lines that give only the Chinese are dropped because they have too few fields. Many of my lists are just columns of characters. I want the import to look up the missing pinyin and meaning in one or more CEDICT-style dictionaries (CFDICT, CC-CEDICT, HanDeDict, plain or gzipped). Anything the list already writes must be kept. A pinyin that is written should pick the matching reading. Words that are ambiguous, unknown, or have no matching reading should be reported and counted in the summary.

Right now `importCommand` parses its options, calls `importFiles`, and prints notes and skipped lines as "file, ligne N : message". The summary counts the entries written and the lines skipped. In the importer, any record with fewer fields than the chosen columns need is skipped with "%1 champ(s), %2 attendus". So a list that gives only the hanzi never gets past the import. Nothing in it can fill an empty pinyin or meaning.

I'll add a repeatable `--dictionnaire DICT` option. The filling is kept separate from the import itself. The importer now records an origin (file and line) for each entry, in the same order as the entries. It also honours an `ImportOptions::shortLinesKept` flag. When that flag is set, a short record becomes an entry whose missing fields are empty, and the column lookup is bounded by `record.fields.size()` so nothing is read out of range. The command sets that flag only when at least one dictionary is given. Without a dictionary, short lines are still dropped, as before. After `importFiles`, and only if nothing fatal happened, I pass the mutable result, the dictionary paths and `options.rawPinyin` to a new `fillFromDictionaries` that lives elsewhere. It returns counts for filled, ambiguous, unknown and unmatched, plus a list of remarks. I considered loading the dictionary inside the importer, but that would tie the line parser to file I/O and to lookup rules. A separate pass over entries plus origins keeps each part simple. It also means a dictionary that cannot be read can be reported the same way as an import error. `readErrorText` probably serves that purpose.

The lookup rules belong in the help text because users depend on them. The word is looked up in simplified first, then in traditional, and the lesson keeps whatever the list wrote. A field that is already written is never replaced. A written pinyin selects the reading; accents and tone numbers are treated as equal, spaces and capitals don't matter, and tones do count. With no pinyin, a word with several readings keeps them all, "háng | xíng", with the senses labelled per reading, and the line gets a remark. If several dictionaries are given, the first one that knows the word wins.

Remarks may not always point at a line. A dictionary that fails to load, for example, is tied to a file but to no line. So `tell` prints "file : message" when `issue.line` is 0 and keeps "file, ligne N : message" otherwise. Remarks come out after the notes and the skipped lines, with no " ; ligne écartée" suffix, because remarked entries are still written. A line that is still empty after filling just carries a remark. The summary gets a fourth argument that appears only when dictionaries were given: " ; dictionnaire : X complétée(s), Y ambiguë(s), Z inconnue(s), W au pinyin sans correspondance". The exit status still depends only on `result.skipped`, so remarks alone don't make it partial.

For the order of checks: I keep the `result.fatal` check after the fill call. The fill is guarded by `!result.fatal`, so a fatal import still fails with " ; rien n'a été écrit" and skips the dictionary work. Whether a dictionary that can't be read should also be fatal is a question for `fillFromDictionaries`. I need to check that it reports that case in a way that stops the write.

Tests should cover these cases:
- a hanzi-only line filled from a small CEDICT file, both plain and gzipped;
- a traditional form that matches while the written text is kept;
- a written field left untouched;
- a numbered pinyin selecting one of several readings;
- an ambiguous word keeping every reading and getting a remark;
- unknown words and unmatched pinyin counted correctly;
- the first dictionary winning over a later one;
- the exact summary wording;
- short lines still skipped when no dictionary is given.